Turning the AI off and on again while a target is selected leaves stale selection state behind. If a KCF track is cancelled at AI off and no frame reaches the KCF step during the cancel's wait, the next box selected after the AI is back on is swallowed. A selection still awaiting its answer at AI off gets no final answer, or is acted on once the AI is on again. A point that was already tried before the off is not tried again afterwards. Every selection should get exactly one answer, and an AI off should reset selection like a fresh start.

Right now an AI off asks a running KCF track to stop and waits for a KCF frame to take up the request. If no frame arrives during that wait, the wait runs out and the switch carries on, but `stop_track_request` stays set. After the AI is back on, the first KCF frame sees that old stop. Probably it also clears the pending selection, so a freshly selected box disappears without any 0xAA answer. A selection answered 255 ("later") that is still waiting at AI off has no final answer either. The selection point last handed to the tracker also survives the off, so selecting the same red-square centre again probably looks like a repeat and is never tried.

The rules I want are these. A stop request nobody took up does not outlive the AI off. A stop does not drop a selection that came after the cancel that asked for it. A selection ended by the off, by a cancel or by a newer selection gets one final answer of 0. The remembered point goes back to its initial state. Fixing this inside the KCF step alone would not cover point selections or the missing answers, so the switch itself has to end the selection state. The remembered point is then written from more than the post-processing thread, so it moves under the selection lock. Those engine edits live in other files. Their unit tests (switch, KCF frame) pin each rule with no engine running. This file needs tests that drive the whole running engine through the command port.

I'm adding a fixture, `SelectionAcrossSwitchTest`, built on `EngineLifeTest`. It feeds 1280x720 pictures with a dark square the detector ignores, used for KCF boxes, and a red one it finds, used for point selections. It reads 0xAA answers and the 0xAB report states back from the transmit rings. The edge case that matters is the timed-out cancel, so timing has to be controlled. `quiet()` pauses the feeder and waits for a scaler read that finds nothing. It then waits until `frames_in_engine()` is zero, so no frame can reach the KCF step while the switch waits. Under that condition the first test checks that `stop_track_request` is 0 right after the off. A new box selection must then be answered exactly `{1}`, produce a KCF report, and leave `track_state` at KCF with `track_flag` 1. Eight more frames must bring no second answer.

The second test runs a box and a point in turn. Each is selected on a quiet engine and the AI is switched off immediately. The test expects answers of exactly `{0}` at the off. After the AI is on and ten frames pass, there must be still only `{0}`, no KCF or LOCATED report, an idle track state and `track_flag` 0. Then the red centre is selected and answered, the AI goes off and on, and the same point must be answered again, once, within 60 frames. That pins the reset of the remembered point.

`take_until` waits on a condition or a frame budget measured in `ss_mpi_venc_send_frame(0` calls rather than on time, so slow runs do not make the tests flaky. `std::find` in `reported()` needs `<algorithm>`.

Separately, the pooled BGR copies and the write-back of only the drawn rows (`bgr_copy_pool`, `convert_drawn_rows`) are coming out of the engine source. `PostprocessingWritesBackOnlyTheDrawnRows` tests exactly that behaviour, so it has to go. I'll still check whether any surviving test should cover how post-processing now writes the drawing back into the frame.